When a cell is only partly visible because the client edge cuts it, CellRect returns the whole cell, which reaches past the client area. MouseCoord reports no cell at those outer points. An in-place editor on a very wide column then lies over the border or the scroll bar. CellRect should return only the visible part of the cell.

Today CellRect works out the cell's offset from CellStart and returns an empty rectangle if the start lies outside the client area. Otherwise it returns Bounds of the full column width and row height. A cell that starts inside the client area but runs past its right or bottom edge therefore gets a rectangle that extends over the border or scroll bar. MouseCoord probably gives -1 for points out there. The two disagree, and anything placed with CellRect, such as the inplace editor, spills outside the client area.

I keep the start check and the Bounds computation as they are. I only clamp Right and Bottom to Client.Right and Client.Bottom. Left and Top need no clamping, because X and Y are already known to be non-negative. Widths and heights stay positive, because the start lies strictly inside the client area. DrawCell should still get the whole cell, clipped by the canvas, so drawing is not changed; I note that in the header comment. Tests should check three things. The corner cell ends exactly at the client edge. Every corner point of every shown rectangle maps back to its own cell through MouseToCell. An editor on a 500-pixel column ends at Client.Right.